The toss batch controls packet byte-deferral and the packet close hook through process-wide globals. Every open packet shares one global switch, and a batch reaches packets that belong to no run. Deferral should belong to the run's packets, so that only the packets the current toss writes keep their bytes while a message is gathered.

Right now TossBatch calls free functions in the ftn namespace: PacketsDefer, PacketCloseHook and PacketsWithDeferred. That means one global deferral state and one global close hook for all PacketOutputs. The deferral state should live with the run instead. OutboundPackets will own a PacketDeferral that outlives its files. Packets will be opened against it, including the retry packet and the resend packets, which are opened apart from OutboundPackets. TossBatch::Begin will take that deferral and keep a pointer to it. Passing it at Begin is the natural place, because Begin already installs the close hook. In this header I only need a forward declaration of ftn::PacketDeferral.

Edge cases come up around the pointer. If Begin is called again with a different deferral while the batch is hooked, the old deferral's close hook must be cleared. The destructor and End must clear the hook on the deferral they hold. Pending and LogRecord must work when no deferral has been set yet. A test should check two things. Packets opened with the run's deferral are held back while Gather(true) is on and written by the flush. A second Begin with another deferral leaves no hook on the old one.